The text spectrum reader tests are harder to read and maintain than they need to be. Two header tests, one for .sig files and one for .sed files, each spell out the same six capture-time fields (year, month, day, hour, minute, second) twice in a long side-by-side vector comparison. The file-kind test also checks that an ENVI Z profile is refused as a field spectrum, which is not what that test is about. I want these tests shorter and focused, checking the same capture times as before, and the file-kind test limited to which reader each file gets.

Today SigHeaderFields and SedHeaderFields each bind a CaptureTime reference. Each then builds two std::vector<int> from the year, month, day, hour, minute and second fields, one for the value read and one for the expected value, and compares them with EXPECT_EQ. Comparing vectors is the right idea, because a failure prints every field side by side instead of only the first one that differs. The trouble is that the same six-field list is written four times, and a typo in any one of them would pass unnoticed.

I will add one small helper in the anonymous namespace, next to the other file-level definitions. It takes a CaptureTime and returns those six fields as a vector<int>. Both tests then become a single EXPECT_EQ of the helper on each side. I am choosing this over giving CaptureTime an operator== or a printer. Those would touch production code for the sake of a test, and gtest would print the struct less readably unless I also wrote a PrintTo. The vector keeps the failure output as it is now. The field order must stay year through second so that messages read the same. The helper compares only those six fields, exactly what the tests compared before, so nothing is checked more loosely than today.

FileKindByContentThenExtension is about which reader a file is routed to, by content first and then by extension. After the routing loop it also calls ReadSpectrumFileValues on cases[4] and expects an OrvaneError mentioning "it is an ENVI Z profile". That assertion reaches into the table by index, which is fragile, and it tests refusal behaviour rather than routing. I will drop it, keep the check that the binary file still reads as "leaf.012", and shorten the comment to match. I still need to confirm that the Z-profile refusal is pinned somewhere closer to the ENVI reading code. If it is not, it should move there rather than be lost.

Other test files are being trimmed along the same lines, dropping assertions that belong with other tests, so this fits that effort. No production code changes. What these tests should still pin down: the exact capture time parsed from each header variant, whether a note is recorded, and the reader name chosen for each file.